The read-ahead for chunk headers assumes the walk through the file only moves forward. Once a guess has reached some page, no page before it is ever advised again. So after the reader moves back, or the stride changes, the read-ahead goes quiet on slow storage. It should keep advising those pages while still asking for each page only about once.

Right now `ask_for_next_headers` keeps one mark, `asked_below_`. It skips any guessed header whose page is below that mark, then moves the mark to the guessed page plus one. This is cheap, but it relies on the walk only going forward. If the predicted position ever falls behind an earlier guess, every page under the mark is skipped for good. That happens when the reader goes back, or when the stride changes and the guesses land lower. So the advice stops exactly when slow storage needs it.

I am replacing the mark with a memory of recently asked pages: a ring of 64 entries, where the oldest entry is overwritten first. Each entry stores page + 1, so that a zeroed slot means empty and page 0 can still be recorded. I search the whole ring instead of choosing a slot from the page number. Strides that are a whole number of pages would land on only a few slots and evict each other. A linear scan of 64 entries is cheap next to a read, and this code only runs on slow storage. One edge case: if the reach covers more than 64 distinct pages, a page can drop out of the ring and be advised twice. That is acceptable. Tests should check three things. Repeated guesses for the same page advise it only once. After the guessed positions move back, pages below the old high point are advised again. A header on page 0 is remembered correctly.